A broken design file in a project fails silently today. It might be empty, full of garbage, actually a folder, cut off mid-line, or hold "nan" or "1e999" where a number belongs. The project loads with less drawn and no word of why, or a file's lines are dropped without notice. Every file that yields nothing, and every line a reader skips, should appear once in the load report, naming the file and the line. A garbage file must not flood the report or paste its raw bytes into the status line and the log.

Today each reader handles bad input in its own way. ListDesignFiles takes an anyEntry flag and, without it, drops entries that are not regular files without a word. ReadDesignFile opens a folder as a stream that reads nothing, so a folder named T.LIN looks like an empty file. The point readers treat unreadable files as empty and report nothing. A read error inside a GT file ends the file quietly. TKartaForm::Report pushes onto Problems every time it is called. The active file is read a second time after the project load, so its faults can appear twice.

My plan is to give every reader one reporting path. ListDesignFiles will collect the names that match a mask but are not files, so the caller can say "is not a file (a folder?); not read" instead of the loader skipping them. ReadDesignFile will reject anything that is not a regular file. The point readers get a Report callback in TPointFileContext. Skipped lines go through a small counter, TSkippedLines, which names the first kReportedSkipsPerFile lines and then adds one summary line with the rest of the count. Offending text is quoted through ReportQuote, which cuts it at 40 characters and turns non-printable bytes into '?'. Report removes duplicates through Remember. I prefer that to skipping the second read of the active file, because the reread is what loads crossfalls, and the same fault found twice is simply one fault.

The tests need to pin this down for each reader: LIN, PRF, SKV, PXY, KOF, GT and XYZ, and DXF. I'll use one table per reader. Each case rebuilds the project folder from scratch with its companions and the bad file, loads it, and optionally activates a file. Crossfalls are read only for the active file, so the SKV and PRF tables activate T.LIN. For each case, check asserts five things. The report it collects matches f.LoadReport(). No line appears twice. Each expected fragment matches exactly one line. The count of "NAME line " entries stays within kReportedSkipsPerFile. A last rule caps every line at 300 characters, so no file bytes leak through. The random bytes come from a fixed linear congruential generator with a per-table seed, so every run sees the same garbage.

The cases cover an empty file, 4096 random bytes, a folder, a truncated last line, and non-finite values. For LIN there is also a line of words, a two-field line, a negative length, and a 100 kB line. For PRF and SKV, a folder cannot be read, so the message names the companion whose heights or crossfalls fall back to 0. For DXF I set host.ImportDXF to nullptr so the scene's own importer runs. Its cases are a missing ENTITIES section, no usable entities, an entity cut off inside (which also means no ENDSEC), a file cut off after an entity, and "nan" or "1e999" in a coordinate, reported with the line number in the file. ImportSurface no longer copies the importer's lines into Problems itself, so I need to check that those lines still arrive exactly once.

Two edge cases need their own care. For GT, the offending field is quoted with its padding, as '         1e999', because the format is fixed-width. In the LIN table, after all the bad cases, the final good state must still draw LineObjects[100]. Separately, a DXF polyline with vertices at 1e308 or -1e308 must not stretch the scene extents. Z must stay at 1.0, X must stay between 0.0 and 10.0, and the surface must still be created.

Beyond this file, the main-window test should show that the report reaches the status line with a count prefix and the full list in the tool tip. The demo's guiding line must stay at its 300 positions. Callers of ListDesignFiles that passed anyEntry need a look, because the flag goes away.